Report pages kept in the page store and in saved report files are raw Qt picture data. We depend on Qt's own picture format, which we do not control, and the page size only gets into a page through a bounding-rect trick before painting ends. When a saved file is checked, any bad page gives only "the page picture is damaged", with no hint of what is wrong. Pages should be kept in a format the project owns, carrying their own size and resolution. Checking a file should say exactly why a page is rejected. Pages must still read back byte for byte as they were stored.

Today `TQRPageList` holds each page as a `QPicture`. `AddPage` writes `picture.data()` into a record framed by the page number, the next offset and a back link, which makes `RecordFrame` 12 bytes. `Validate` and `GetPage` both pass the record body through a local `LoadPicture`. That function copies the bytes into a `QBuffer`, calls `QPicture::load`, and then accepts the page only if the bounding rect is positive and no more than `MaxPicturePixels` either way. On the producing side, `TQRPrinter::NewPage` paints into a bare `QPicture` and calls `setBoundingRect` to stamp the paper size at screen scale.

This setup has three problems. The stored bytes are Qt's internal picture serialization, so the file layout is only as stable as Qt's format. The page size is a side effect of the bounding rect rather than a field of the page. Any failure collapses into one generic message, because `QPicture::load` returns only a bool. I want a page type of our own, `TQRPagePicture`, that serializes itself and decodes with a reason. Pages are recorded through a paint device, `TQRPictureRecorder`, which takes width, height and dpi up front. The size is then part of the page from the start and not patched on afterwards.

I could keep `QPicture` and only add more checks around `LoadPicture`. That would still leave us unable to explain a rejection and still tied to Qt's format. Instead, `TQRPagePicture::Decode` takes the stream, the body offset and the body length directly, with an optional output and an optional reason string. `Validate` passes `nullptr` as the output and forwards the reason after the "page N" prefix it already builds. `GetPage` decodes into a fresh object and leaves the reason out. Reading from the stream also avoids the extra copy `LoadPicture` made. With the old check gone, `MaxPicturePixels` and the `QBuffer`/`QPicture` includes have no purpose left in this file; any size limit now belongs inside the decoder.

The framing arithmetic stays as it is. The body starts at `offset + 8` and runs to `next - 4`. `GetPage` still requires `next` to be at least `offset + RecordFrame + 1` and within the stream size before it decodes anything. `AddPage` still refuses records whose end would exceed `INT32_MAX`, now measuring `picture.Serialize()` rather than `picture.size()`. `GetPage` must decode again even though `Validate` already passed. The file may change on disk after the check, so I am adding a comment there saying this.

Other code has to follow. `TQRPrinter` keeps a `TQRPictureRecorder` as its open page and hands `page->Picture()` to `AddPage`. Its `GetPage` returns `std::unique_ptr<TQRPagePicture>`. `RestorePages` reads the first page's width from `boundingRect()` to work out the paper size, so it needs a look and probably a switch to whatever size accessor the new type offers. The test helpers that build pages or compare their bytes move to the recorder and to `Serialize()`.

The tests should pin down several things. A page stored and fetched back serializes to exactly the bytes that went in, in any fetch order. The record layout still puts the first record at 128, the page number, the next offset computed from the serialized size, and the back link where expected. A page recorded at 794 by 1123 reports that size on the way back. A corrupted body is rejected by `Validate` with the decoder's specific reason rather than a generic one. `GetPage` returns `nullptr` for a body that no longer decodes.